The editor's unit tests check the same behaviour in several places. For example, a fresh editor's all-zero settings are asserted both in the parameter-bytes tests and in the preset-file tests. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. That keeps the tests shorter and easier to maintain.

The parameter-bytes tests currently have three cases besides the index-order one. The first, FreshEditorGivesThirtyEightZeros, checks that a fresh ctrlWaveStomplet yields bytes that are all zero. The preset-file format test already takes ParameterBytes of a fresh editor and compares its formatted text against a run of "00" lines. That makes the zero check redundant, so I drop it here rather than there, because the format test also pins the framing. The other two cases are DelegateOfAnotherSizeGivesNothing and ValueBeyondADataByteGivesNothing. Both exercise the rejection paths of ParameterBytes against a WideDelegate.

I fold those two into one test that covers both ways of getting nothing. It first checks that a 37-parameter delegate is rejected. It then checks that a 38-parameter delegate is accepted, and that setting parameter 5 to 128.0 makes it fail, probably because 128 no longer fits in a seven-bit data byte. The accepted 38 case matters as the control, so the rejection is clearly caused by the value. The WideDelegate helper stays as it is.